Several test files no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments are aligned by hand, and long initializer lists and string concatenations are wrapped in inconsistent ways. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them and makes reviews harder. The tests should be laid out exactly as the formatter produces them, so that a format run leaves them untouched. What each test checks and how it behaves must stay the same.

These JSON tests were wrapped by hand. The `Value::parse` call in `KeepsOrderDuplicatesAndNumberKinds` sits on one over-long line. So do the `i32` row in `ValueErrorsFromTextAndFromTree`, the second-line `i64` row in `ErrorPositions`, and two rows in `EnumsReadFromTextAndTree`. The `expected +=` concatenation in `LongOutputsAcrossTheStagingBuffer` breaks at a point the formatter would not pick. The member comments in `Sample` are padded to a column of my choosing. The `malformed` and `bad` string tables are packed several entries to a line in a way the formatter does not reproduce. Nothing here is wrong at run time, but every format pass would churn these lines.

I want to bring them to exactly what the formatter emits. One alternative is to hand-tune the wrapping and hope it sticks. Another is to wrap the tables in format-off regions. Both keep a second style alive that the tool will fight, so I run the formatter and accept its output, even where the result looks less compact. The `malformed` vector, for example, ends up one entry per line, while `bad` ends up in aligned columns. Keeping the tool as the only judge is worth more than my taste in layout.

The edge cases I need to watch are the adjacent string literals, which matter most in the other test files formatted alongside this one. Pieces such as `"a\xFF" "b\xC3"` are deliberately split. Joining them would let the hex escape absorb the following character and change the bytes under test. The formatter only moves such a pair onto separate lines and never merges it, so I keep those splits exactly as they are and confirm that no literal gets fused. The same care applies to the `"\u00e9\n"` raw string and to any test that reports a line and column: those positions come from the JSON text inside the literals, not from how the C++ source is wrapped. Reflowing the source therefore must not move them, and I keep the literal contents byte for byte.

The same pass reaches other test files. In the UTF-8 tests, the fault table is packed into columns, the `replace_invalid` concatenations are split across lines, and a trailing comment in the cuts table loses its padding while the ones after it stay aligned. The case-mapping and path-segment tests have their ß and ill-formed-bytes rows split and their tables realigned. A nested ternary in the command tests is realigned, and a `flood_tally` call is rewrapped. The alert-row tests get their field-name lists reflowed. All of these are formatting only, and I go through each one to check that no token changes.

I also leave the comments' wording alone. Only their alignment moves, for example the `// defaulted` notes in `Sample` and the `// not inside the é` note. The expected error messages, such as "invalid value: integer `...`, expected i32" and "input is not enough for unique date and time at line 1 column 177", must stay character-for-character the same, because the assertions compare against them.

No new test is needed. What pins this down is that the whole existing suite still compiles and passes unchanged, and that a second formatter run over these files produces no edits. If that second run still rewrites something, then either my configuration differs from the project's or I hand-edited something the tool disagrees with, and I would look into it before going further.